Saving the program options should reconfigure every open code editor, the line-number gutter included. When the gutter is set to start counting at zero and to pad with leading zeros, an already-open editor should show its first line as "00" right after the options are saved, without reopening the file.

The test ASaveReachesTheOpenDesignersAndEditorsAndConsumesT… already checks that a save carries the designer color, the grid column size and the editor tab width into the open views. It also checks the history trimming and that the changed flags are cleared. Nothing there covers the gutter. The code editor form is getting its own gutter painting, and the number formatting will follow ZeroStart, LeadingZeros, DigitCount and Autosize. So I want this end-to-end test to prove that the save path reaches that code too, not just the editor's own fixture, which calls ApplySettings directly.

I set ZeroStart and LeadingZeros to true next to the other config edits, then read the first line's gutter text through CodeEditorForm()->GutterLineText(0). I expect "00". That width probably comes from the default DigitCount of 2, which still needs a check. If a document is long enough to widen the gutter, the padding could change, so the expectation leans on the small test document. "1" would mean the save never re-applied the gutter settings.